Closing a collector window or an editor window while a run is in progress currently blocks until the run has stopped. The window freezes, or a nested event loop spins inside the close handler. Closing should instead ask the run to stop and let the window close once it has. It should show no report, error or refusal for a window the user has already closed.

Today CollectorWindow::closeEvent calls EndRunAndWait, which resets worker_ and so joins the run's thread on the UI thread. The editor's closeEvent runs a local QEventLoop until the worker signals finished, failed or refused. Either way, closing stalls or re-enters the event loop while the engine winds down. There is also an ordering problem in Start. MakeRun is called before the worker exists, but a run may need to ask the user something through the worker. So the worker is created and connected first, and a protected Worker() accessor lets subclasses reach it from MakeRun.

I'd rather not keep a blocking wait. The close handler can record the intent in a closeAfterRun_ flag, call Stop, and ignore the event. Finished, Failed and Refused then each check a private CloseAfterRun helper. It clears the flag, returns to idle and calls close() again, and that second close goes through the normal save prompt. Refused still restores beforeStart_ first. A test should close mid-run and check that no report or message box appears and that the window actually closes. The editor needs the same flag checked in FinishRefresh.